The message loop can only sleep on its condition variable. A Windows backend needs the owner thread to keep dispatching its own native messages while it waits. It also needs its own wake-up signalled whenever work is queued. Otherwise native windows stall while the loop sleeps. Linux must keep behaving exactly as it does now.

Today RunUntil locks s.mu itself and waits on s.ready with a predicate that repeats the sent/posted/wakePending test, and SyncFdLocked computes the same test inline to drive the eventfd. That leaves no place for a platform to hook in. I plan to name the test HasWorkLocked in the header so both callers share it. The sleeping moves behind a per-backend WaitForWork that takes the deadline and returns whether work arrived. The loop also gets a per-backend opaque NativeLoop, opened in the LoopState constructor, signalled from SyncFdLocked under mu, and ended in ~MessageLoop. I use an incomplete type with a custom deleter so the header stays platform-neutral.

In this Linux file the native part is empty. OpenNativeLoop returns null, so SyncFdLocked skips signalling, and EndNativeLoop and SignalNativeLoop do nothing. WaitForWork is the old wait_until moved here, so behaviour should not change. The deadline check after a Wake stays in RunUntil. Tests should confirm that RunUntil still times out under a stream of Wakes and still wakes on post, send and Wake.